Reloading the job list reads every job folder on the calling thread, so deleting a job, discarding edits, refreshing, changing folders or toggling the system job view can stall the UI. The list should reload without blocking the window, and the resulting list should stay the same.

Today every trigger in JobEditor (deleteAction, discard, reloadJobs) calls JobDiscovery::reloadJobs directly. So do the command, folder monitor, launch, preferences, folders sheet and main window paths. That call parses every plist, startup item and autostart entry before it returns. With many files this freezes the event loop. I'll switch all these call sites to a deferred reload that reads on a worker and hands the finished list back to the main thread. I'm not making reloadJobs itself asynchronous, because some callers probably still depend on its synchronous result. I haven't checked that yet.

The deferred form changes ordering. After discard, or after a save reply, the list is not updated yet. Tests that assert right after those actions now have to wait until JobDiscovery::isReloading() turns false. Test roots also have to outlive any read still in flight. A test should build a mixed root and check that the worker's records match the synchronous read field by field.